The entry and edit windows each wire their four "SEÇ" pick buttons by hand: summary, counterparty, department and document kind. The same button-to-list mapping is written out twice. I want it defined once, so that the two windows cannot disagree about which button opens which pick list.

EntryWindow::build and EditWindow::build each make four kv::ui::onClick calls. Each call ties a button to openPickList with a fixed Lookup. MyButton2 opens Summaries, MyButton6 opens Institutions, MyButton4 opens Departments, and vrbutton1 or secc opens DocumentKinds. EditWindow even lists them in a different order, which makes a mismatch easy to miss. The shared document-form header already holds PickTargets and putPickedText for the return path. The natural fix is the matching piece for the outgoing side: a small struct of four QWidget pointers and a free function that takes a std::function<void(Lookup)>. I pick a callback over a base class or template because each window already has its own openPickList, and a lambda capturing this is all that is needed.

The header needs <functional>. The .cpp needs ui/controls.h for onClick. Each lambda should capture `open` by value, so the callback outlives the build call. The field order in the struct is summary, counterparty, department, kind, which differs from the old EditWindow order, so both call sites must pass the widgets in struct order. A test should click each button and confirm the right Lookup arrives.